When the X display goes away while no message box is open, the X library ends the process at once, so the program's last saves never happen. That run should end the same way as a box ended from outside: the reason goes to stderr, the program's handler runs, and the exit code is kBoxEndedFromOutsideExitCode. The documentation should say so.

The comment on SetBoxEndedFromOutsideHandler says what happens when a box is ended from outside. That covers its display going away, or SIGTERM, SIGINT or SIGHUP arriving while it is open. The box gives no answer, the caption and text go to stderr, the handler runs on the box's thread, and the exit code is kBoxEndedFromOutsideExitCode. It says nothing about the display dying when no box is open. In that case the default X I/O error handler exits before anything is saved. The new display-loss watch closes that gap. It sets an X I/O error handler and raises a lost flag that the frame loop checks. It also offers EndFromOutsideForLostDisplay, which tells the reason, runs the same handler and exits with the same code. So the handler now has a second caller, and its contract has to say so. Otherwise someone writing a handler would assume it only runs with a box on screen.

I only widen the comment and point to DisplayLoss.h for the details. I do not repeat those details here, because the thread rules and the fallback when the loop never arrives belong in that header. Tests should check four things. A lost display with no box open runs the handler once. The exit code is kBoxEndedFromOutsideExitCode. Only one thread writes the reason. A connection that broke before a box opened ends that box as display-gone.